In the report preview, "Stampa" to a PDF and "Esporta PDF" should give the same document, but nothing guarantees it. A long list, such as the customer list, could paginate or place words differently in the exported file than in the printed one. A customer name with accents, typographic quotes, a dash, the euro sign or an emoji should also come back as that exact text when copied or extracted from either PDF. The export should tell the user exactly once where the file was saved. Users should get one consistent PDF whichever button they press.

The preview has two ways to produce a PDF. "Stampa" goes through the process-wide printer(), which writes to a PDF file when a PDF setting exists or when there is no system printer. "Esporta PDF" asks for a file name and writes there. For the two files to match page for page, the export has to draw through the same printer machinery rather than a separate writer. I expect that is where they differ today, though I still need to check how the export currently draws. The printer needs a variant that owns one target file, ignores the settings and the system printers, and keeps quiet when it finishes.

That is why the printer gets an instance bound to a PDF file. When it has its own file, device() uses that file instead of the setting. EndDoc begins the device even if nothing was drawn, so the file always exists, with a blank page if needed. It skips noticePrintFile because the preview reports the saved path itself. Reusing the singleton and swapping its setting would be fragile and would leak the export path into later printouts, so a separate instance is cleaner. The PDF writer itself also needs attention. Characters that no font in a laid-out line has, such as an emoji next to ordinary text, must still end up as extractable text. Coordinates should be clamped and NaN turned to 0 so a stray number cannot corrupt the file.

Here I pin the behaviour down with one end-to-end test on the customer list. I add 90 parties plus one whose Ragione sociale is "Caffè “Sole” – 5 € 😀 Bar". Then I open VaroltoBase.Clienti through Main, click Command3, and require that a report with more than one page is shown. I build a ReportPreview on it. I print by clicking cmdPrint inside test::printToPdf. I export by clicking cmdPdf, with the file dialog hook returning a path in the test folder, and reset the hook afterwards. Exactly one message must appear, reading "PDF salvato nel file:\n" followed by the native path. That checks that the owned printer's EndDoc says nothing on its own.

For the comparison, I reduce each file to lines of page, word, left and top, with positions to one decimal, and require the two lists to be identical and non-empty. The page of the last word must equal the report's page count, so a missing or extra trailing page fails. For both files, pdftotext's plain text must contain the special name. That needs a small pdfPlainText helper alongside pdfWords. The test is skipped when pdftotext is unavailable, like the other PDF tests.

New includes are needed for the file dialog hook, ReportPreview and QPushButton. A similar check on the PELPREVIEW_PDF path, with an emoji and euro recipient, covers the other caller that writes a PDF directly. I keep the file dialog test tolerant of whatever wording Qt's Italian translation uses, so it does not break on unrelated translation differences.